The preferences dialog keeps its own copy of two things the rest of the program also needs. One is the length cap for the browser and mailer commands. The other is the code that turns a translated "description|pattern|..." filter string into the file dialog's filters. Other places have their own caps under different names (the settings parser, the version check, the About dialog links), so the limits can drift apart. I want the dialog to use the program-wide text limit and the same filter conversion that the other file dialogs use, with no change in what users see.

Right now TForm4 defines kSettingLength as 255 in an anonymous namespace. Button1Click truncates Edit1 and Edit2 to that length before storing them in UserSettings. The same file also holds QtFileFilter. It splits the translated string on '|' and takes description and pattern in pairs, trimming each, and it drops a trailing unpaired piece. Outside Windows it rewrites "*.*" to "*" so programs without a dot stay visible. It then joins everything with ";;" for setNameFilter. The settings parser and Launch share kMaxSettingLength, while the version check and TForm2 each have their own version of the same limit under another name. That is the duplication I want to remove.

I will include textlimit.h and truncate with kMaxTextLength. I also need to confirm it is 255, because stored commands, and the parser that reads them back, have to agree on the cap. For the filter I will call dialogFilters from worksheetrules.h rather than keep a private copy, since it probably exists already for the worksheet dialogs. It returns a list, so the call becomes setNameFilters. Before I drop QtFileFilter I need to check that dialogFilters keeps the same behavior: trimming, skipping a lone trailing part, and the non-Windows "*.*" rewrite. If it lacks any of these, the program picker would change. The other users of the limit switch to the shared constant at the same time, so no separate limit is left behind.

A test should check that the "all files|*.*" message gives "all files (*)" outside Windows and "all files (*.*)" on Windows. It should check that an input with an odd number of parts drops the last piece. It should also check that a command longer than the limit is cut to exactly kMaxTextLength characters when stored, and that ParseSettingsFile reads it back the same.